The command-line side of ryvanta speaks only English. The window can presumably be localized, but `ryvanta --help`, each command's `--help` text, and the error messages (unknown option, unknown command, cannot write to standard output, bad `--paper` value, a sheet that cannot be written, and so on) are hard-wired English strings. A user running in another locale gets a mix of languages, and translators cannot reach these texts at all. All help text and error messages printed by the commands should go through the same translation as the rest of the app. That includes the "Usage:" label.

Right now RunCommand and the per-command runners write their texts straight to the stream as English literals. WriteUsage prints "Usage: ryvanta [--help] [--version]\n" followed by kReportUsage, kRenderUsage, kSheetUsage and kCalendarUsage, and WriteHelp appends a long literal describing the commands and options. Report, render and sheet each build their own usage line by hand. Render and sheet print "Usage:" and then skip six characters of their synopsis constant, while report trims blanks from kReportUsage. Error messages are QStringLiteral with arg substitution, passed to Fail. Nothing here consults a translator, and RunCommand never installs one. That is the whole cause: the texts never reach the translation machinery.

I will route every user-facing string through Translated in the "Command" context, and call InstallTranslations at the top of RunCommand so translators are in place before any help or error text is built. The hard part is the usage block. Once "Usage:" is translated, its width changes, so the old approach of slicing a fixed prefix off the synopsis constants stops lining up. I'll move usage formatting into a shared WriteUsage next to Fail in the headless messages code. It takes a list of synopsis constants, splits each into lines, skips empty ones, drops the fixed seven-column indent the constants carry, and pads later lines to the translated label's width. The top-level "ryvanta [--help] [--version]" line then becomes just another synopsis constant with that same seven-column indent. It goes first so it gets the label.

I won't translate the synopses themselves: they are command syntax, not prose. Keeping them as plain char constants also lets the command parsers keep using them. A small WriteText writes a QString as UTF-8 through toStdString, so translated help goes out the same way as the Fail messages. Splitting the usage block this way also removes the per-command differences between trimming and slicing by six, so report, render and sheet all format alike.

Edge cases follow from the padding. A translated label of a different length must still align continuation lines, which is why I pad to label.size() rather than a constant. That assumes the synopsis constants really begin with exactly seven columns of indent; I should check kCalendarUsage and the others against that. Placeholders like %1 must stay in the translated strings so arg still works. The help texts stay single long literals so translators see whole paragraphs. The other commands need the same treatment: render, sheet, report, SheetOptions' paper error and SheetFile's write errors. The calendar command probably needs a look too.

Tests should pin down that with no translation installed the output matches the English text. The key checks are the usage lines, with continuation lines aligned under the first synopsis, and the unknown option and unknown command messages with their arguments substituted. Each command's --help should still start with "Usage: " and its own synopsis, and a multi-line synopsis should keep its alignment.